The worker pool test that checks workers run at the same time hangs forever if the pool ever stops running four items in parallel, so a regression stalls the suite instead of failing. It should fail cleanly within a bounded time, with a clear assertion.

Today WorkersRunAtTheSameTime gives for_each_index four items on four threads. Each item bumps an atomic started counter and then spins with yield until the counter reaches 4. The test then expects started to be 4. That expectation can never fail. If the pool runs fewer than four items at once, the first items spin forever, the remaining ones never begin, and the test hangs rather than reporting anything. The busy-wait also burns CPU while it waits.

I'm replacing the spin with a mutex and condition_variable. Each item takes the lock, increments a plain int started, calls notify_all, and waits with wait_for, capped at 30 seconds, until started equals 4. Only if that predicate comes true does it bump a separate atomic saw_all. The assertion becomes saw_all equals 4. In a serialized pool each waiter but the last times out, returns, and frees its thread for the next item, so the test ends and fails. The timeout is generous so a slow machine doesn't make it flaky.